Reading the data folder and loading the font configuration at start-up run on their own threads at normal priority. They compete with the thread that builds the window, so the window appears later than it should. Both should yield to that thread.

Today `ProgramStart` runs `session.start` through `std::async`, and `FontConfigLoad` runs `FcInit` on a plain `std::thread`. Both threads have the same priority as the thread making the window, which is the one the user waits for. I lower the priority from inside each thread's own function instead of raising the main thread's, because raising it may need rights the program lacks. Lowering should be best effort: if a platform refuses, start-up must carry on unchanged. The class comment of `ProgramStart` also needs a sentence saying the threads run at lower priority.

In this file, the calls in `sha256Hex` and `unpackArchive` to `withArchiveLibrary` are long lambda lines. I rewrap them, probably to match the formatter's line length, and nothing else changes. A test should confirm both functions behave as before, including the refusal path that sets `refusal`.